The mesh-data test has a `wrapping` count table squeezed onto one over-long line, which breaks the project's formatting rules. This is one of several files being brought into line. I want the table reformatted to match, with no change to what the test checks.

The `wrapping` array in the ShortEntriesWrappingCountsAndStrayIndicesFail test holds four triples of 32-bit counts. These sizes wrap to small numbers in 32-bit arithmetic. Today all four rows run on a single line well past the width the rest of the code keeps to. Other files in the same sweep are getting the same treatment: wide lines wrapped, trailing comments realigned, includes reordered. The likely cause is a formatter run at a fixed column limit.

I'll give each triple its own line, with the rows aligned under the opening brace, the way the formatter lays out a braced initializer that doesn't fit. I won't pull the values into named constants or change the loop. The four triples, their order and the loop body over `counts` stay exactly as they are, so the test keeps pinning down the same failures. Nothing else in this file needs to change, and no new test is needed.